The bridge's log line for an "open" request echoes the requested file path verbatim. Paths can hold characters that are not printable, such as stray bytes or control characters, and these can garble the log. The log should show such paths in a printable form. The bus test needs to expect that form for its odd file name.

The on-bus test sends the bridge an open topic whose path is an odd name. Judging from the expected URI, the name holds spaces, a hash, a percent sign, non-ASCII letters, CJK text and a lone 0xFF byte. The test then waits for the log line "open #4 QV-spc|" followed by the raw name and "-> fake OpenUri" with the encoded URI. That expectation only holds while the bridge writes the payload byte for byte. Once the bridge's logging passes the payload through the printable helper in the server's output-line code, the raw name no longer matches.

I will build the expected line by calling ostrane::server::printable on the odd name, and include outputline.h for it. I avoid hard-coding the escaped text because that would copy the escaping rules into the test and drift if they change. Expecting the OpenUri URI unchanged assumes the call still gets the real bytes. That makes the test pin down that only the log text is escaped, not what reaches the player. The other expected lines use plain ASCII payloads and should stay the same, probably.